The dispatcher's reading thread holds the slot-map lock while it reads a frame's payload from the connection. A peer that sends the payload slowly, up to the frame time-out per byte, therefore blocks creating, opening and deleting slot streams. It also stalls every slot stream's destructor and the shut-down of whatever owns the connection. The payload read should not block those operations. Delivery and its errors should stay as they are: queue-limit and passive-slot errors, and dropping data for an unused server slot.

Right now DeliverFrame wraps reader_ in an ExpectedSizeReader of `length` bytes and takes mapMutex_ straight away. For a known slot it hands that reader to SlotStream::Dispatch, which runs StreamCopy from the connection into the slot's fifo. For an unknown server slot it calls ReadRemainingBytes after the branches. In both cases the network read happens with the map lock held. CreateStream, OpenStream and DeleteStream need that lock, so one slow frame holds all of them up, and with them any destructor that deletes a stream.

The fix is to read the whole payload before locking. A frame length is a uint16_t, so a reusable member buffer that only the reading thread touches is enough. I'll call it payload_ and resize it to `length` for each frame, then read into it with reader_.Read. Once the bytes are in memory, Dispatch can take a pointer and a count and write straight into fifo_. It then never waits on the connection, which keeps the lock hold short. I'll update the header comments on DeliverFrame and Dispatch to say so.

The checks under the lock stay in the same order: the queue-limit E_NOBUFS check, then the E_INVAL throw for an odd slot with no stream, then the silent drop for an even slot. The drop still consumes the bytes, because they were read up front. One change: for a passive-slot error the payload is now read before the throw, where before it was left unread. That seems harmless, since the throw ends reading anyway. I also need to check that no other caller uses the old Dispatch(ByteSource&, ...) signature, and that the ExpectedSizeReader include can go.

A test should have a peer trickle a frame's payload slowly and check that CreateStream or DeleteStream on another thread finishes without waiting for it. It should also confirm the data still arrives intact and that the queue-limit error keeps its details.